When a byte is lost from the header or an extra byte sits in front of it, the structure check mishandles the image. It should flag the first line's damage as suspect and leave the header bytes alone, since their proper places are then unknown. These two cases should be tested.

Today the walk treats the header as fixed. I expect it to write the header mark into any header byte that lacks it, even when the first line does not begin at `firstLine`. If a byte was dropped or added before the first line, the name has shifted into the marks' places. Rewriting them would destroy good bytes under a guess. So I'll track whether the first line starts in place, clear that flag whenever `takeDisagreement` marks damage starting at `firstLine`, and only repair header marks while it still holds. The "end with a hit zero" rule must not fire at `firstLine` either. I also plan to loosen the shift bound from <= to <, which I expect the shifted-header cases need.

Repairs can make a later line whole, so the check reruns on its own repairs, up to `mostPasses`. Suspects may then change between runs. The fuzz invariant should become "the second check repairs nothing" rather than "the second check finds the same suspects". The tests should pin two cases. With a lost header byte, bytes 16 up to `second - 1` (exclusive) are suspect and no header repairs are made. With one leading noise byte, only byte 16 is suspect.